The two-stage sub-block loop in DRIX::RenderBlock is harder to follow than it should be. The steps that take an equalised sub-block back to the host rate and through the compressor to the output are written out twice: once inside the loop and once in the drain after it. The first iteration also has its own branch. This should be tidied so that the pipeline reads as one path, with no change to the audio produced.

At present the loop keeps `previous` as a null pointer on its first pass and branches on it. The first sub-block runs InputAndEqualise against mIdle. Every later one runs it against the previous block, then calls mEqDecimation.Decimate and CompressorStage on that block. After the loop, the same Decimate and CompressorStage pair appears again, following a final InputAndEqualise with mIdle as the input side. So the finishing steps exist in two places that have to be kept in sync, and the null pointer decides both whether mIdle gets passed and whether the finishing steps run.

I'll start `previous` at &mIdle instead of null. The InputAndEqualise call then has the same form on every pass. The only remaining check is whether `previous` still points at mIdle, because the idle block must never be decimated or written to the outputs. The finishing pair becomes a local lambda that captures sampleRate and outputs and is used both in the loop and in the drain. I prefer a lambda over a new member function since it needs those locals and belongs to this loop alone. Two edge cases matter: a single sub-block, where the drain finishes it, and every later block finishing exactly once. A test should check that rendering is bit-identical to before for a range of nFrames, including sizes at, below and above drix::SubBlock::kSize.